The script that reports a comment refresh to the video-information page ("vp.onReceiveComment(views,last comment number,mylists)") is built by hand, separately from the other page scripts the video-information window uses. It should come from the one shared builder and use its exact form, without a trailing semicolon, so the two cannot drift apart.

Today MakeReceiveCommentScript(store) joins the store's GetVideoCount, GetLastRes and GetMylistCount into "vp.onReceiveComment(a,b,c);" by string concatenation. The same call is probably also built in the video-information links code for the page, which gives two copies of one format. I want this function to stay a thin adapter that reads the three counters from CommentControl and hands them to the shared builder from windows/VideoInfoLinks.h. I keep the store-based signature so callers in the refresh path do not change, and I include that header here twice.

The visible difference is that the result loses its trailing semicolon. The header comment describing the script needs the same edit. The existing refresh test should pin the exact text, now "vp.onReceiveComment(1234,6,56)". Any caller that appends to this string or compares it should still get a look, in case one relies on the semicolon.